A firmware download writes the image straight into its final file, so while a transfer is in progress, or if the app stops mid-transfer, a half-written image can sit under the real firmware file name and look like a valid download. The image file should only ever appear once the body has fully arrived and been written. A failed, cancelled or stalled download should leave nothing at all in the download folder. A first-time user whose download folder does not exist yet should still be able to download.

Today FirmwareTransfer::run deletes the target and opens an output stream on it with a 32768-byte buffer before it even connects. The body is then copied into that same file. On cancellation, on no response, or on a non-200 status or a failed copy, the target is deleted again. That cleanup keeps the folder tidy after a failure, but during the transfer the target exists under its final name and holds partial or zero bytes. Anything that looks for the image by name during that window, or after a crash, sees a truncated firmware file.

I'll write into a sibling file named after the target plus ".part". I'll rename it onto the target only when the status is 200, copyBody succeeded and the transfer wasn't cancelled. If that move fails, the result counts as failed too. Every path that used to delete the target now deletes the partial file, and the target itself is still deleted up front so a stale image never survives a new attempt. I'm choosing the sibling over a temp directory so the final move stays in the same folder, where it is a rename rather than a copy. Before opening, I create the parent directory, because a new user's roaming folder may not exist yet.

That directory creation breaks the existing test AnUnwritableTargetIsRetriedLikeAnUnreachableServer. It pointed the target into a missing folder, which would now simply be created. Instead the test puts a plain file named "not-a-folder" where the folder should be, so nothing can be created beneath it. The class comment also needs to describe the ".part" file.

The tests should check the whole folder, not just the target name, since a leftover ".part" would slip past a target.exists() check. A storedFiles helper lists the folder. Failure cases expect it to be empty. For the server that never answers, the helper also records the file list just before exit is requested and asserts the image name is absent while the transfer waits.